Changing settings texts in place in the QSettings ini file can leave other QSettings readers with stale values. If the file's modification time is already ahead of the coarse clock that stamps a freshly written file, which an earlier in-place change can cause, a new write may land on a time readers already noted, and they never re-read it. Section or key names that QSettings escapes or percent-encodes are also edited as raw text, so the wrong line can be touched. Every reader should see each change, and such names should fall back to a normal QSettings write.

Today putInPlace reads the file under QSettings' own lock, splices the escaped lines in, writes, and then calls moveTimeOn(path). That pushes the time at least a millisecond past what the new file has. The trouble is that the new file takes its time from the system's coarse clock, while an earlier move may have set a precise time that is equal to it or later. A QSettings that noted that earlier time and the same size then sees nothing new. So I want to capture the file's modification time before reading it, and let moveTimeOn take an optional floor. The writer passes that noted time plus one millisecond, and the result is never at or before anything a reader saw. A default-constructed QDateTime keeps other callers unchanged. A test should push the file's time a minute into the future, make a change, and expect lastModified to end up later than that.

For names, putInPlace only checks that there is a slash with something before it. I'll add a check that section and key are nonempty and contain only letters, digits and '_'. Anything else returns "fallback" before the file is touched, and the header comment should list this case.

kStaleLockMs is defined twice with the same value: once in this file's implementation and once in the store. I'll move it into the header as an inline constexpr so both share one definition. The store's takeLock then refers to settings_ini::kStaleLockMs, and the header needs <QDateTime> for the new parameter.